The WindowRun test that checks that a busy run leaves check boxes and menus inert is flaky on a loaded machine under ThreadSanitizer. It can time out before the run reaches the running state, or before the run ends. It should pass reliably there without losing any of what it checks.

Today the test starts a run with RunTests and waits up to 20000 ms for GetRunState to report RUN_RUNNING. Later it waits up to 30000 ms in RunEnded for the run to finish. Before the run reaches RUN_RUNNING it reads the MN's description, which is 4 MB of XML. On a loaded machine under ThreadSanitizer that parse can outlast the first budget, and the whole run can outlast the second. The failure comes from the time limits, not from the engine misbehaving. I could make the XML smaller, but the test should use the real description, so I raise both limits to 90000 ms instead. ProcessUntil returns as soon as its condition holds, so a healthy machine pays nothing extra.

The other window tests get similar treatment elsewhere, with a 60000 ms run wait and settling of queued notifications. In this test I change only the two timeouts and add a comment next to the first one explaining why it is long. The assertions stay as they are: IsRunOrImportBusy, CanImportXDD, RUN_DONE and the "End of Quarvel Test Run" status text.